Listing the system's serial devices is slow today. It goes through Qt's full port scan, which costs thousands of file operations, so every action that needs port numbering pays that cost. The listing should be much cheaper and report exactly the same devices, descriptions and makers Qt does.

SystemSerialDevices currently just wraps QSerialPortInfo::availablePorts, copying each systemLocation, description and manufacturer into a SerialDevice. The header comment admits that a scan costs thousands of file operations. That cost is why PortNumbering keeps the result, but even one scan per action is heavy. I'll replace it with a direct scan. It picks candidates from sysfs's tty folder, meaning the ttys whose device link resolves plus the virtual kinds that really are serial ports (rfcomm, tnt, ttyGS). It then reads only those entries from udev's database. The scan moves out of this file and its QSerialPortInfo include. The header comments change so they no longer say "thousands of file operations" or "Qt's serial port list".

I'm not patching Qt's scan, because its cost comes from enumerating everything. Edge cases are virtual consoles such as tty0, ptmx, a dangling device link, hidden entries and a missing folder. Each of these yields no candidates. Tests should pin the candidate list against a fake tty folder. A second test should check that the new scan reports the same (path, description, maker) set as QSerialPortInfo on the machine running the tests.